The test asserting that launched children never linger as zombies does not check whether the launcher leaks file descriptors with each start. Repeated launches of windowed and terminal programs could quietly use up descriptors. The test should also prove that the count of open descriptors returns to where it was after many launches. It should run enough launches that a leak would show.

Today childrenNeverLingerAsZombies sets up a windowed and a terminal ProcessUTF8 running "quick" and alternates them for 100 starts. It collects pids and waits until none of them remain as zombies. That covers reaping but not descriptor hygiene. A pipe or handle leaked per launch would never be caught. I want to count the entries in /proc/self/fd before the loop and again once everything has been reaped, and require the two counts to be equal.

The baseline can't be taken cold. The reaper probably keeps its own pipe once the first child is started, and that would make a fixed descriptor look like a leak. So I first do one windowed Execute, add its pid to the list, and wait up to 10 seconds for its /proc entry to disappear. Only then do I take the baseline. I raise the loop to 200 starts so a slow leak stands out. The descriptor comparison comes after the lingering() wait, so transient pipes from children still running don't count. The pids list is declared earlier so the warm-up pid can go into it.